Brace counting currently looks at text in inactive preprocessor regions. A guarded `extern "C" {` … `}` pair, two alternative function headers under `#ifdef`/`#else`, or alternative `if (…) {` lines in a body can make the cleaner misjudge where a block or function body ends. The output should follow only the active branches. Skipped lines inside a body should also leave a predictable number of line ends.

The cleaner already evaluates conditionals. The existing tests show that a `#define` or `#undef` in a skipped region has no effect. My guess is that the brace tracking for file-level blocks and function bodies still runs over the raw lines. If so, the `{` of `extern "C" {` under an undefined `__cplusplus` opens a block. Then `int foo(void) { bar(); }` is handled as if it were nested, and the stray `}` later closes the wrong thing. The same cause would explain the other two cases. Two alternative `static int f(...) {` headers would count two opening braces, so the body never closes. Two alternative `if` lines would push the depth one level too deep. The fix I want is for braces to count only when the line is active, using the same conditional state that already governs defines. Stripping inactive regions in a separate earlier pass is the obvious alternative, but it probably disturbs the line-end accounting the output depends on.

The tests should pin down three things. First, each of the three shapes yields the normal rewrite (`int foo\n foo(){ bar(); }`, `static int f\n f(){` and `void f\n f(){`), and `int z;` is still handled at file level. Second, the body extent stays correct when only one alternative brace is active. Third, an `#if 0` block inside a body, such as the `b();` and `c();` lines, is replaced by a fixed number of line ends, which the exact expected strings record.